The end-to-end tests for the telephone server each carry their own copies of the same helpers. These cover placing a call to a chosen number, waiting for the line to ring, waiting for the announcement to begin, waiting until the announcement and start tone have played, and having the caller speak in real time. They also each define the block size again. The copies are starting to drift apart: one waits for a single announcement block and another waits for a configured number. Each new test adds another copy. The shared test fixture should offer these once, so every suite waits on the same conditions in the same way.

Today the base fixture has `call`, which always dials "4711". It also has `untilRecording`, which waits for the caller to receive two blocks of 2048 bytes with no unconfirmed requests. The kill-phase suite keeps its own `callTo`, its own `untilAnnouncementAndTone` built on `kAnnouncementBlocks`, and a file-level `kBlock`. It also spells out the ringing and hearing waits and the play-voice-then-wait-for-pendingAudio sequence inline. The hang-up suite has its own `kBlock`, its own `speak`, and another `untilAnnouncementAndTone`. All of these do the same things with small differences, so the fix is to move them into the fixture.

I'll put `kBlock` in the fixture as a protected constant, so the derived suites can drop their copies. `untilRecording` gets an optional count of announcement blocks, defaulting to one so the existing callers keep their meaning. The two `untilAnnouncementAndTone` helpers then become `untilRecording(number, kAnnouncementBlocks)`. I could have moved `untilAnnouncementAndTone` up as it was, but that would tie the base fixture to a subclass constant, and a parameter is cleaner. The suite's `callTo` had no cip. The fixture version takes the called number, the caller and a cip defaulting to 1, and `call` delegates to it, so a call to "4711" can just use `call`. I'm adding `untilRinging` for the Alerting state, `untilHearing` for the first received audio, and `speak` with its comment about real-time lines never falling silent.

`speak` uses ASSERT_TRUE, so it has to stay a void function. Callers need to be aware that a fatal failure inside it only returns from the helper. The derived suites now have to be trimmed to use these helpers. No new tests are needed: the existing kill-phase and hang-up tests should still pass, and that shows the shared waits behave like the copies they replace.